The new saved-file notice and the About dialog's version line are both translated texts that take one argument. The translation test does not check them yet, so a Chinese or English string missing its placeholder would go unnoticed. Both should be covered.

The translation test keeps two lists of text ids: those filled in with one argument and those filled in with two. It then works with a Chinese and an English QTranslator, probably to check that each translation holds the placeholders its callers fill. SaveAlert now posts `qtTrId("notice_saved").arg(fileName)` when notices are enabled and a save succeeded with a saved photo. The new UI test also builds expected notice text with one `arg`. The About dialog probably fills `about_version` with a single version string. Neither id is in the one-argument list, so a translation that drops or doubles `%1` would pass the test and then show broken text.

I add both ids to the one-argument list rather than writing a separate test, so they get the same check for both languages as every other filled-in text. I should confirm that the About code really fills `about_version` with exactly one argument. I also rewrap one row in the settings-migration table for line length. Its values stay the same.